The inspect page reads the request body from standard input with its own loop, apart from the web layer's request reading, and it keeps its own code and bound for reading off a refused body. Its reader cannot tell a failed read from an early end of input: both come out as a truncated body. The inspector should read the body the same way the web layer does, so that a failed read is reported as a failed read, a short body as truncated, and refused bodies are drained by the same logic everywhere.

Right now `BodyReader::fill` works out how many bytes are still announced from `length_` and `read_`, then calls `platform::read_stdin` until it has them or gets zero. The comment there says it plainly: zero means the end of the input or a failed read, and nothing keeps the two apart. `complete()` only compares `read_` with `length_`, so callers such as `read_other` can return nothing better than `body_truncated`. `read_off`, with its 16 KiB buffer, and the `kReadOffBound` reasoning about mod_cgid and fcgiwrap repeat work the web layer's request path also needs. That path does its own `read_stdin` loop in `read_whole` as well.

I will give `BodyReader` a `web::BodyInput` member built from the announced length. `fill` hands the room and size to the input's own `fill` and still hashes exactly the bytes that come back. `read_here` and `read` ask `input_.length()` for the sizing and the second-thread threshold. `size()` forwards to the input. `complete()` becomes `end_error()`, which gives ok, `read_failed` or `body_truncated`. An `input()` accessor lets the caller read off a refused body through the same reader, so `read_off` and the platform include go away here. I am not adding a second status flag inside `BodyReader`, because that would copy the distinction instead of sharing it. Callers have to change too: `read_other` and `read_urlencoded` now take the reader and check both what `read` returns and `end_error()`.

Tests should cover three cases. A body shorter than its announced length gives `body_truncated`, with `size()` and the digest matching the bytes that did arrive. A failing read gives `read_failed`. A body longer than announced stops at the announced length. A small body should still allocate no more room than its length.